Saving the configuration replaces "tarn.ini" with a freshly written file, and the file's permission bits are not carried over. A user who made the file private, or gave it any other mode, should find that mode unchanged after every save.

The configuration is written through a temporary file that then takes the place of "tarn.ini". That new file probably gets its mode from the default creation mode and the umask, not from the file it replaces. So a "tarn.ini" set to 0600 ends up as something like 0644 after the next Write. I want to keep writing through a temporary file, because that protects the old contents if a write fails partway. Writing in place would keep the mode but give up that protection. Instead, before the replace, I will read the mode of the existing file and give that mode to the temporary file. When no "tarn.ini" exists yet, the current default behaviour should stay.

The test starts the config, reads it, and writes it once so the file exists. Then for each of 0600, 0640 and 0644 it sets that mode on the file and writes again. Each time it checks that the permission bits (st_mode & 07777) equal the mode it set. RecordFlag is set to 1 only for 0640, so the contents differ between writes. That way a write that skips unchanged data, if it does, cannot make the test pass by accident.